A few failures in handing reports to the printer go unreported or lose what the clerk should be told.

- **Thread start failure:** if the background thread cannot be started, adding a print step throws.
- **Publish failure:** if publishing a step fails after it is saved, the exception escapes.
- **Boxes taken but never shown:** "not printed" boxes count as told as soon as they are taken. If the program stops before the clerk sees them, they are lost. The same holds for the start-up box about left-behind reports.
- **Commands that keep running:** a command that closes its output but keeps running is waited on with no timeout or cancel.

Every failure should end up as a box the clerk actually sees.

In `RunCommand`, the reading loop honours the deadline and the cancel flag. Once the output pipe reaches end-of-file, though, the code only kills the child if a timeout or cancel was already seen. After that it does a blocking `waitpid`. A command that closes its stdout and carries on, such as a daemonising helper or a stuck `lpstat`, therefore hangs the caller for as long as it likes. I will poll with `WNOHANG` under the same deadline and cancel flag, sleeping briefly between polls. When the child ends during polling, I remember that and skip the blocking wait, since the status is already reaped. When `waitpid` fails with anything but `EINTR`, I break out. The existing blocking loop then runs once and stops on the same error. A timeout or cancel reached here falls through to the existing `kill(-pid, SIGKILL)`.

`PrintQueue::Add` starts its thread with a plain `std::thread`, which throws `std::system_error` when no thread can be had. The step it was given is already saved and its reports are listed, so throwing to the caller helps nobody. I will catch the exception inside the lock and turn the step into its own "not printed" box, naming each report and keeping its PDF. I also push the file names as told and pop the step so the next `Add` tries again. To test this without exhausting threads, the constructor takes an optional starter function that defaults to `std::thread`. `Printer::Release` has the same problem: `PublishStep` can throw after the commit point. I will collect the report names before moving `held` away and return a box built from the exception text.

The larger issue is when things count as told. `TakeNotPrinted` writes each told file to the done file right away. Yet the window only shows the box afterwards, and the program may be stopped with the box still up. Likewise, `LeftBehind` deletes the list and the done file while building its box. I will split both. `TakeNotPrinted` moves the files into a taken set, and a separate `Shown` notes them as done. `LeftBehind` only reads, and a separate `LeftBehindShown` removes the list, syncs the folder, then removes the done file. The list goes first, as before. Failures there are swallowed, so the reports are told again at the next start, which is the safe side. The device's `NotPrintedShown` hook is probably what calls these; that wiring and the window code calling it still need a look.

`Done` now opens through the file layer with `O_NOFOLLOW`, like every other data file, and treats an `IoError` as "not noted". It is called from the queue thread as well, so it passes no fault source: that belongs to the folder engine on the window thread, and the done file is outside every step anyway. `LeftBehind` checks the PDF with `FileExists` on a `FilePath` child rather than `std::filesystem`, for the same consistency.

`Shown` calls `Done` while holding `m_mutex`. That is a small write, and it keeps `m_takenFiles` consistent with concurrent `TakeNotPrinted` calls.

Tests should pin down the following:
- A starter that throws makes `Add` return normally and yields exactly one box. The PDFs stay on disk, and the reports stay listed until `Shown`.
- A later `Add` still starts a thread.
- Calling `LeftBehind` twice without `LeftBehindShown` tells the same reports both times.
- A command that closes its output and sleeps past the timeout comes back marked `timedOut` rather than hanging.
- Cancelling during that wait marks it `cancelled`.